When a history entry or bookmark is taken on an audio page, the media player's current track and playing position are not kept. The entry stores only the element's source index, and the bookmark note doesn't name the playing track. Returning to the entry or bookmark should restore, and show, what was playing.

Today PageElement::SaveState takes the {track, position} pair by const reference, so it only flows in. When DocumentView::CaptureState saves a non-text element, it overwrites entry->elementPosition with GetSourceIndex(). The player's own track and position are therefore lost. I'll make the pair an out-parameter, passed as a MediaPoint pointer that is seeded from the entry. For kElementMediaPlayer the view copies point.track and point.position into the entry, and every other kind keeps the source index. Adding a separate getter would duplicate the save path, and the pair already travels with the state. All overrides need the new signature, including ReadingTextControl and the test fakes.

For bookmarks I'll give MediaPlayerElement a SendCommand that fills in the track name. AddBookmark uses it on audio fragments, and only when it returns true with a non-empty name. FakeMediaPlayer answers false. A test should pin down that kind 6 stores {2, 9} and that another kind still stores 7.